Today the login-item permission object and the system monitor are reached through process-wide `shared()` accessors. These build their dependencies from global application state and keep them cached for the rest of the process. I want main to build the monitor and its permissions over the host platform and hand them to the program. Tests should then build their own copies over a fake platform, with no hidden static state.

Right now `SystemMonitorPermissions::shared(platform)` holds a function-local static. That static owns an autostart `MainAppService`, made with `host::makeAutostartService` from `QGuiApplication`'s desktop file name, display name and application path plus `XDG_CONFIG_HOME`. It is rebuilt only when the file system root, home or workspace pointer changes. The shell does not hold the object directly; it calls it through a seam, `enableLoginItem`. The monitor has a similar `shared()`. This makes ownership invisible, ties tests to Qt globals and an env var, and relies on a cache key that could match across tests by accident. Rather than making the cache key stricter, I'll remove `shared()` entirely. main will build `HostPlatform`, a `HardwareIdentityReader`, the `SystemMonitor` and the permissions over `host.autostart()`, and pass them into `SweeplineApp` as a `ProgramParts` struct.

In this test file I swap each `shared()` call for a `test::HostMonitorParts` built over its `FakePlatform`. The old identity check was that calling `shared()` twice returns the same object. I'll replace it with a check that `host.autostart()` returns the same entry each time. The test must still show that enabling writes the entry under the fake root, and that a second platform starts out disabled over its own root. The sampler test will use `startedMonitor()`, and the other test files move to the parts the same way.